Releasing the loaded effects, for example around a device reset, leaves every script shader record still pointing at the freed effects and still marked as having its default effects bound. The next draw then uses stale effects instead of loading them again. After a release, each shader record should hold no effects, so that drawing loads and binds them afresh.

Today ReleaseEffects frees what EffectTable holds and clears the remembered load failures. The shader records in Shaders.records are left alone, though. The hardware-path drawing sets bit 0x1000 on a record's flags when it binds the default effects, and it fills the record's effects slots and effectCount. After a release, that bit tells the drawing nothing needs binding, while the pointers refer to freed wrappers. So the fix belongs in the effect table's release path: walk every record, clear only that bit, null every effect slot and zero effectCount.

I clear all records rather than only those whose pointers match a released wrapper. The release drops every loaded effect, so every pointer is stale anyway. Masking just the one bit keeps other flags, such as kShaderMirror, intact. Records that never had effects are unaffected. The file now needs script/script.h for ScriptProcedure and Shaders, and ReleaseEffects has to call the helper. A test should fill the first and last records, call ReleaseEffects, and check three things: only the default-effects bit is gone, all slots are null, and the count is 0. It should then reset those records so nothing leaks into other tests.